When the owner window is destroyed before the records window object, the destructor still clears the user data of the dead handle and calls DestroyWindow on it. It should recognise that the owner already took the window with it and leave the handle alone. Separately, the Yield guard only helps where the browser header is included before windows.h. Where windows.h came first, its old Yield() macro can still empty TRecordStats::Yield. That case needs to be covered too.

Today ~TRecordsWindow resets browser_ and then, whenever hwnd_ is non-null, clears GWLP_USERDATA and calls DestroyWindow. But the window is owned. If the owner goes first, Windows destroys this window with it, and hwnd_ is left pointing at a handle that no longer exists. The destructor then acts on that stale handle, which by then could probably even belong to something else. Resetting hwnd_ inside the message handler would work, but I prefer a separate destroyed_ flag. Handle still sees later messages through hwnd_, and I'd rather not change that. I set destroyed_ on WM_NCDESTROY because it is the last message a window gets. The destructor then calls DestroyWindow only when hwnd_ is set and destroyed_ is false. A test should destroy the owner first and then the records window, and check that only one destroy happens and nothing crashes.

The comment about including the browser header before windows.h assumes that ordering can always be arranged. In a translation unit where windows.h was already pulled in earlier, the Yield macro is already defined by the time the header is read. So I add an ifdef/undef of Yield just before the include, both here and in the other file that carries the same comment. Both comments get updated to mention this case. Other includers probably need the same check.